Requests cannot cope with a server or proxy that asks for credentials. Basic, Digest and NTLM challenges should be answered from the credentials in the URL or on the request, the session's store, the desktop keyring, or, on the main thread, the delegate. Credentials must stay with the origin they were given for, and clearing the session should forget them too. A synchronous request started on the main thread must not hang while the answer it needs (a keyring lookup or the delegate) can only arrive on that same thread. A finished request must never keep others waiting for their turn to ask.

Today startSynchronous calls main() and then spins on context->run_one() until isFinished(). That is fine while everything the request needs arrives through its own io_context. Authentication breaks this. Keyring completions run on the main thread, and so does the delegate. A synchronous request on the main thread that blocks inside run_one() will never see those answers, so it never finishes. I am moving the wait into its own method. Off the main thread, or while the request is not waiting on the main thread, it keeps calling run_one() exactly as now. On the main thread, while awaitsMainThread() holds, it alternates QCoreApplication::processEvents and run_one_for in 10 ms slices, so both queues make progress. I am not making the whole wait an event loop. Letting events run is reentrant, and I want that exposure only for the moments that truly need it.

runMainSteps should attach whatever Authorization header is already known before buildMessage, so a request with credentials up front skips a round trip. startAgain takes a keepConnection flag. NTLM's handshake probably has to stay on one connection, so a retry for a challenge must not clear connectionCanBeReused_ the way a timeout retry does.

markAsFinished is the one place every ending passes through, whether success, failure or cancel. It resets awaiting_ to Nothing so the wait loop stops slicing. It also releases DelegateAuthenticationLock for this request, so a request that dies while holding or queuing for the delegate does not stall the ones behind it. Since markAsFinished already posts an empty handler to wake a synchronous caller, run_one_for returns promptly once the request finishes.

Tests should pin down four things. First, a synchronous main-thread request against a Basic challenge completes when the answer comes from the keyring or the delegate. Second, after a cancelled or failed request the lock is free for the next one. Third, credentials are not sent to a different origin. Fourth, an NTLM exchange reuses its connection across rounds.